The sources are formatted inconsistently. Trailing comments are sometimes one space after the code and sometimes two, and their columns drift within a struct. Long initializer lists and calls wrap unevenly. I want the code brought into one consistent layout that the project's formatter produces, so that later diffs show only real changes.

In the SkyTransponder struct, the widest member's trailing comment sits only one space after the semicolon, while SkySatellite uses two. The comment on key is not aligned with the one on first and count. SettingsBlock has the same drift. Elsewhere, braced initializers such as the RTP header, CardTuning and the stream delivery are packed several items to a line with hand-chosen breaks. These are purely layout differences, and they make whitespace noise appear whenever someone reformats by hand.

I apply the formatter's rules everywhere rather than tidying only the few lines I notice. Trailing comments get two spaces and are aligned within each block. Initializer lists that overflow go one element per line. Continuation lines align with the open parenthesis. Where a member's comment is cut off from the aligned block by uncommented members, as with reservedB, it falls back to two spaces. Nothing semantic changes: member order, types and sizes stay the same, so the standard-layout static_assert and the existing behaviour should hold as before. No new test is needed beyond a clean build and an unchanged run of the existing suite. A formatting check in CI would probably keep this from drifting again.